Every test case description for the event types repeats the same boilerplate: the record type, the count offset (15 for cumulative events, 0 for real-time ones) and a release hook that just calls Clear(). Move this shared plumbing into one place so each case lists only what actually differs.

Today each EventCase specialization declares its own Record alias, its kCountOffset and a static Release that calls event.Clear(). Those three members are identical in shape everywhere. Only the values vary, and they follow the event family: the cumulative cases use 15, which a comment says is after the time stamp, and the real-time cases use 0. I want a shared EventCaseBase<E> that every specialization inherits from. It supplies Record, kCountOffset and Release, and each case keeps only kSource, kReleaseFailed and Fill. Fill still names Record unqualified, which works because the base is a concrete class, not a dependent one.

The base has to derive Record and the offset from the event type. I still need to check how it does that. The pairing is not always just the name: TMonitoredDestinationCumulativeEvent maps to TEventDataDestinationCumulative. The kReleaseFailed strings stay per case, because the wording differs (one says "occurred", the others "occured"). The existing tests should pass unchanged. The truncation tests are what confirm that each case still gets the right count offset.